The light glow pass looks up the glow texture through the display driver every time it runs, even when no light in the scene has glow enabled. That lookup is wasted work in every frame of a scene that has lights but no glowing ones. I want the lookup to happen only when at least one glow is actually drawn, and at most once per pass. The glows that are drawn must look exactly as they do now.

Right now SPW_DrawLightGlows gets the render state and then calls SPPD_TextureGetID for SPW_GLOW_TEXTURE straight away. Only after that does it walk the scene's lights and call QueueGlow for each one that has SPW_LIGHT_GLOW set. So the lookup runs on every pass, including passes where the loop queues nothing. QueueGlow takes the texture ID by value and passes it directly to SPPD_RenderFVFPolygonAdditive.

I could scan the light list once beforehand to check whether any light glows, but that means walking the list twice. Instead I'll make the lookup lazy. The caller starts the ID at -1 and passes a pointer to QueueGlow. QueueGlow asks the driver for the texture only when the ID is still negative, and it does so just before the polygon is submitted. The first glow in a pass fills the ID and later glows reuse it, so a pass does at most one lookup. A pass with no glowing lights does none. I'll add a comment on QueueGlow saying the first glow queued looks the texture up and that the ID is -1 until then.

One edge case needs a look. If QueueGlow returns early for a light that gets culled (behind the camera, or outside the near and far range), the lookup should come after those checks, so a culled glow never triggers it. Putting the lookup right before the draw call does that. I also need to confirm that -1 can never be a valid texture ID, and decide what to do if the lookup fails and leaves it negative: each later glow would simply try again. A test should check that a scene whose lights have no glow flag never calls the texture lookup. It should also check that a scene with several glowing lights looks the texture up once and draws every quad with that same ID.